The utilities panel has nowhere to make a backup of the club's database or to restore one from the window. That work belongs in the program itself. After a restore, the main window's lists should show the restored data at once instead of stale data.

In the panPrin constructor, the utilities panel only gets wired through the same Niveles::conectar pattern used for Command10, which refreshes via actualizarTablas(). The panel now has buttons for making a copy and for restoring one, cmdCopiaSeguridad and cmdRestaurarCopia, and nothing connects them yet. I want the real work to stay in the utilities widget, in copiaDeSeguridad and restaurarCopia. It probably sits on top of the Backup layer that startup already uses for the daily copy. The main window only routes the clicks through Niveles::conectar, so the buttons follow the same access-level rules as the other commands.

A backup changes nothing on screen, so it needs no refresh. A restore replaces the data, so the grids must reload. restaurarCopia reports whether it went through, and I refresh only on success. That way a cancelled or failed restore leaves the current view alone. A test should check that a successful restore triggers actualizarTablas and that a refused one does not.